Some texts in the About box, the reset-balance prompt and the main window's buttons and numeric displays do not fit their controls, so they get clipped. They should fit, and tests should catch any text that outgrows its box. The gameplay test helpers must keep building alongside this work.

In GamePlayTest the private helpers control, text, shown and click are all const member functions. Each one goes through findControl<Widget>(&m_game->window(), name), so they reach into the game's window from a const context. The fitting work probably touches how the window is reached or searched. If the window accessor or findControl now needs non-const access, these const helpers stop compiling.

The const qualifier gains nothing here, because the test slots calling these helpers are not const. So I would rather drop it from all four helpers than add a const_cast or make m_game mutable, which would only hide the mismatch. I should check whether any other const helper in the class makes the same call. The behaviour of the helpers does not change. I can fold shown onto one line while I'm editing it. The real checks are the new fit tests in the dialog and main-window suites. This file only needs to build, and its existing gameplay tests should keep passing.